The header comment of the window benchmark says every reported time is the fastest of the iterations. That no longer matches what the benchmark reports. Its main time is the mean wall clock of the iterations. The comment should describe each figure correctly so readers interpret the results properly.

Right now the opening comment says all times are the fastest of the iterations. That covers the benchmark's own time, meilleur_s and cpu_s. The benchmark's reported time is actually the mean of the iterations' wall clock. Probably that is because it is timed automatically rather than manually, though I should check the registration to be sure. meilleur_s keeps the fastest wall clock, and cpu_s keeps the least processor time of the process. A reader comparing the benchmark time with meilleur_s would think the two should be equal, and they are not.

I only touch the comment. I say that the benchmark's time is the mean, that meilleur_s is the fastest, and that cpu_s is the least processor time. I also say explicitly that the BM_Fenetre_Rapport ratios are taken between the fastest times, not the means, because that is the one place the two could be confused. The sentences about garde_Mo, pic_new_Mo and page faults stay as they are. Nothing here needs a test, but I should confirm that the code computing the ratios does use the fastest times.